A few lines in the redaction code and its tests run past the column limit the project's formatter enforces. Examples are the finiteness check on a rectangle, the pixelate call in the cover helper, the amount chosen per box in render, and several test rows and comparisons. Reflow them so a formatter check passes cleanly. Nothing about how redaction behaves should change.

Several lines are longer than the formatter's limit. The `finite` helper tests x, y, width and height of a QRectF on one line. The pixelate case in `cover` passes `int(std::lround(amount))` and `QPoint(150, image.height() - 150)` on one line. The ternary in `render` picks `blurRadius` or `blockSize` per box and is split at the colon, which is not where the formatter wants it. The same trouble shows up in the pixel-averaging return with `qRgba` and in a handful of test rows and QCOMPARE calls. I am going to write the lines the way the formatter would: a break after `&&`, call arguments carried over to line up with the opening parenthesis, and the whole ternary on its own line after the `=`.

This is whitespace only. Every expression, argument order and literal stays the same, so `finite`, `cover`, `render` and the averaging behave exactly as before. The test rows keep their sizes, rectangles and expected pixel boxes. No test is needed for the reflow itself. The existing redactor tests passing unchanged, together with a clean formatter check, is the proof that nothing moved.